When the traffic view follows a long text, every refresh repaints its scroll bar, even though the slider stays at the bottom at its smallest size and nothing on the bar looks any different. Each refresh moves the range and the value, and that alone triggers the repaint. This is wasted painting on a path that runs at every refresh during heavy traffic. The bar should be repainted only when the slider's place or size actually changes, for example when the slider shrinks or the user scrolls to the top.

Today the flat scroll bar takes every slider change as a reason to repaint. The view appends text at each refresh, so the maximum and the value both move. Once the text is long, the slider is already at its minimum size and stays pinned to the bottom, so the pixels come out the same every time. The repaint comes from the base slider-change handling, which schedules an update for any range or value change. The existing test in this file goes along with that: its refresh helper waits until both the text and the bar have painted.

I plan to override sliderChange so it skips the base handling whenever the slider it would draw is identical to the last one painted. Orientation changes always fall through. To make that work, paintEvent records the rectangle it fills together with a flag saying it has painted at least once, and a helper computes the slider rectangle the same way paintEvent does, returning an empty rectangle when the bar is disabled or the range is empty. An empty rectangle is compared like any other, so a slider that disappears still counts as a change. I keep the filter to repaints on purpose. Leaving out the base call probably also skips the base class's own handling of range and value changes, so that needs a look before I commit to it.

For the tests, the older test should wait only for text paints. It should still expect at least one bar paint across its refreshes, since the slider shrinks while the text grows. A new test appends a long text and then does a few refreshes of one row each, and expects no further bar paints during those. After that it presses Ctrl+Home on the viewport and expects the bar to be painted again, because the slider has moved.